Several source lines in the spreadsheet-import code run well past the width the rest of the project keeps to. They wrap badly in narrow editors and side-by-side reviews, and the layout differs from file to file. Every file should follow one narrower line width and one layout style, with no change at all in what the code does.

In this file three statements are too long, and each is a throw of CatalogueError. In firstBytes, the open-failure throw puts the whole ternary choosing Kind::NoPermission or Kind::CannotOpen on one line, with f.errorString() hanging under it. The SheetColumns constructor throws Kind::NotASpreadsheet with "no field names in the first row" on the same line as its if. spreadsheetKind throws for "a zip archive without xl/workbook.xml" on a single line. I want to rewrap only these. I will move the ternary onto its own line after the opening parenthesis, put the SheetColumns throw under its if without braces, and break the spreadsheetKind call after its first argument. An alternative would be to shorten lines by changing the message texts or pulling the ternary into a local variable. I'm not doing that, because the texts may be checked elsewhere and the goal is purely layout.

The same width applies across the import code, so the other files need the same treatment. That means the matching throw in ByteStream, one-line function bodies such as guardedStart, openCsv, damaged and isHex spread over several lines, case labels in buttonName moved onto their own lines, and long conditions broken at the operators. The project's formatter settings probably need adjusting so this layout stays. Tests need no new cases. The existing ones should still pass, with error kinds, detail strings and read results all unchanged.